Each form sets its keyboard tab order in its own way: some chain pairwise setTabOrder calls, others build a local widget array and loop over it. The same boilerplate is repeated across dialogs and is easy to get wrong. I want every form to state its tab sequence once, in one consistent and readable way.

In frmReportSelection::createControls the tab order comes from a local QWidget* array, and an index loop from 1 calls setTabOrder on each adjacent pair. frmRpt does the same. frmTypes and frmMain write out every setTabOrder call by hand. All of these mean one thing: tab through these widgets in this order. So I want a single helper that takes the widgets as a braced list and chains them. SetTabOrder is the obvious name. Its definition still needs a look, and it probably lives in a shared base or utility next to MakeButton. A plain loop over a list avoids the off-by-one risk of the hand-indexed loop and the gaps that manual pairs allow.

The helper has to do nothing for lists of zero or one widget. It must keep the order exactly as given, so the resulting focus chain matches today's. A test should build a small form, call the helper, and check that each widget's nextInFocusChain follows the listed sequence. After this change, the std::size use in this file is probably gone.